Filters on payload keys currently scan every entry, even when they select only a few. Users want to index chosen top-level payload keys on both Collection and BruteForceIndex from Python, drop those indexes, and list them, so that equality, in-list and range filters read only the entries they match. Collection.stats() should also report how many bytes each index holds.

The Python binding for Collection currently exposes get, ids, sync, compact and stats, and stats builds a flat dict of unsigned counters. Nothing lets Python reach the payload indexes the core is gaining. My plan is to write the method bodies once, as templates over Core in the shared method header (create_index_method, drop_index_method and indexes_method), and register them in both method tables. That is better than writing separate Collection and BruteForceIndex versions. drop_index is the one place the two cores differ: Collection returns a Result<bool>, because it has to rewrite its persisted key list, and the in-memory index returns a plain bool. An if constexpr branch covers that difference. create_index maps a PayloadError to ValueError, for example beyond 32 keys, and maps everything else to OSError.

For stats, I am adding a nested "indexes" dict that maps each key to its byte count, built from s.indexes. Keys are UTF-8 strings of known length, so I will use PyUnicode_FromStringAndSize, and any failure along the way returns nullptr so the Python error propagates. The docstrings for the new methods and for stats need to change with it. Tests should pin down several things: creating an index twice is a no-op; drop_index returns False for an unknown key; indexes() comes back in ascending order; stats()["indexes"] lists each indexed key; and a reopened Collection still reports its indexes.